Several sources, including the band kernel and the chart scaling code, do not match what the project's formatter produces: some lines run past the column limit and a nested ternary sits on one line. The code should be formatter-clean so format checks pass and later edits don't pick up unrelated whitespace noise.

In this file, kBandVectors is a nested conditional written on one line: 12 when L::kRegisters is 32, otherwise 8 when L::kLanes is 4, otherwise 6. The Bands declaration has its parameter list split at an arbitrary point, so the first line runs long. Neither matches the formatter's output. I will rerun the formatter rather than hand-wrap. It aligns the ternary's branches one per line and moves the break in Bands so that middle, upper and lower sit together. The selected values and the parameter order stay exactly the same, and the conditional's grouping does not change. I will not touch the surrounding comment or the body.

The same pass has to cover the chart scaling header and source. There, BarAtX's declaration and definition and FirstVisibleDate's early return run too long, and a stray blank line splits the standard includes. No behaviour changes, so no new test is needed. The check is that the build still compiles and that the formatter reports nothing on these files afterwards.